WideLength counts UTF-16 units one by one, four per loop step. It sits on the path of every terminated string we convert, so it is slower than it needs to be. I want it faster on processors that have SSE2, with the same results and the old unit-by-unit count kept for builds that lack SSE2. I also want tests that show both counts agree at every alignment and length.

Today WideLength walks four units per step and tests each one, so it never reads past the terminator. On SSE2 builds I'll first walk single units up to a 16-byte boundary. Then I load aligned 8-unit blocks and find the first zero unit with _mm_cmpeq_epi16 and movemask. The mask carries two bits per unit, so countr_zero divided by 2 gives the index. An aligned block can't cross a page, so reading past the NUL inside it is fine. AddressSanitizer would still flag that read, hence no_sanitize_address. The current loop becomes WideLengthByUnits and serves as the non-SSE2 fallback and the reference. I compare whole 16-bit units, not bytes, because units such as 0x0100 or 0xFF00 contain a zero byte and a byte compare would stop on them.

The test needs an aligned buffer and starts 0 through 7, so every offset inside one block is covered. Lengths run 0 through 70, so the terminator lands at every position in a block and across several blocks. The fillers include units with a zero low or high byte, and the units after the terminator stay nonzero. Both functions must return the expected length.